When a running download job is stopped, any image caught mid-transfer stays in the images folder as a truncated file under its final name. It sits next to the good files and looks like a finished download. This happens with a single download and with several transfers running at once. After a stop, an interrupted transfer should leave nothing behind: no partial file under the real name and no temporary file. Only images that fully completed before the stop should remain, so the folder can be trusted to hold whole files only.

The button tests currently accept the leftover. In the pause/continue/stop test, after a stop that comes before the third image, they check that big.jpg is smaller than 400000 bytes. That means the cut-short transfer's partial data ends up under its real name. In the concurrent test, where four hosts are paused and then stopped, the tests check that each of big1.jpg through big4.jpg is below 400000 bytes, that the folder holds exactly four files, and that the byte total after the stop matches savedBytes. The tests' comment already says no temporary file is left. So the partial data is probably moved or renamed to the final name when a transfer is cancelled. The cancel path should discard it instead.

The tests should pin the outcome I want. When a transfer ends because of a stop, its temporary file is deleted and nothing is promoted to the final name. In the single-stream test, I'll require that big.jpg does not exist, that pic2.jpg still does not exist, and that the images folder holds exactly one file, the first image that completed. Counting files catches a stray temporary file however it is named, which a check on one name would miss. For that I need the filesIn helper earlier in the file, above this test, rather than below the thumbnail test where it sits now. In the concurrent test the byte total after the stop should be 0 and the folder should hold no files. I'll keep the existing checks: the transfers stay frozen while paused, no failed.txt is written, and the final box text reads "No file downloaded."

The edge cases are a stop after a pause, since the concurrent test pauses and continues first, and a stop with several transfers in flight. Each cancelled transfer must clean up its own temporary file. Completed files must not be touched, which the count of one in the first test guards. A stop should also still not log the interrupted file as a failure.

The hostile-server tests change as well. The case "a dripping body without a length" now expects 2 instead of 3 in that row. The comment on dripWithoutLength now describes it as taken whole from its one answer. That probably reflects a change in how the download path handles bodies without a length, and I still need to look at the download code itself to confirm that count.